The interface is Japanese, but Qt's own standard texts, such as the Yes and No buttons on question boxes, still appear in English. Those built-in texts should read in Japanese too, wherever Qt's Japanese translations are installed, so the program speaks one language throughout.

Today main sets up the application, turns off quit-on-last-window-closed and picks a Japanese font face. It never installs a translator, so Qt falls back to its built-in English strings for standard buttons. That gives English "Yes" and "No" inside an otherwise Japanese message box. The fix is to load qtbase_ja and install it early in main, before any dialog can appear. I fix the language to Japanese rather than following the system locale, because the interface is Japanese whatever the system's language. I look for the file first in a translations folder beside the executable, for shipped builds, and then in Qt's TranslationsPath. I take the first folder that loads. If none loads, the program carries on in English without complaint.

The helper takes the list of folders so a test can pass an empty temp directory. In that case the helper should return null and the buttons stay "Yes". When Qt's qtbase_ja.qm exists, the buttons should start with はい and いいえ. After the translator is deleted, the text should revert so the other tests see the built-in English again.